Comments typed into the element list do not count as a change of the project. After a user enters a comment in the list (say, for X03) and stores it with the store-and-close button or by switching the element kind, File New drops the project without asking, and the comment is lost. Storing a new comment, or clearing an existing one, should mark the project as modified, just like any other edit, so the usual "Modified" question appears. Opening the list, switching kinds or pressing the button without changing any text must leave the project unmodified.

The element list dialog, `CElemListDlg`, shows the elements of one kind at a time, chosen through `m_cbKind`. Each row has a comment cell that the user edits in place. The texts reach the program's notes, `m_program.m_notes`, grouped by kind and read back through `FindGroup(kind)->GetNote(index)`. That happens at two points: when the kind combo changes, since the old kind's texts must be saved before the list refills, and when the store-and-close button (`kApplyButton`) is pressed. As far as I can tell, the store path writes the notes and nothing else. The document is probably never told, which is why File New sees an unmodified project and discards it silently.

The obvious shortcut is to call `SetModifiedFlag(TRUE)` on the document every time the dialog stores. That breaks the other half of the requirement. A user who only browses kinds or presses the button on an untouched list would then be asked to save. So the store routine has to compare each cell's text with the note it replaces, and it should mark the document only when at least one comment actually differs. An empty cell matching an empty or missing note is not a change. An empty cell replacing an existing text is a change, because clearing a comment is an edit too. Where a kind has no note group yet, the comparison must treat the missing group as all-empty and must not create a group just to find out. Whether the current code creates groups eagerly still needs a look.

Typing in a cell and pressing Enter only commits the text to the list control, not to the program. That stage must stay unmodified, since nothing has reached the project yet. Only the store step should set the flag. That keeps a single place responsible for it, and both triggers, the kind change and the button, already pass through that step.

I also need to check how the dialog gets at the document. It sits on the view (`view->m_elemListDlg`), so going through the owning view's `GetDocument()` is probably the natural route. I should confirm that nothing else in the store path, such as an undo snapshot or a redraw, already touches the modified flag in a way that would double up or conflict.

The test should begin with the flag cleared and open the list. First it switches to the second kind and presses the button without typing, and expects the document to stay unmodified. Then it reopens the list on the same kind, checks that `m_nKind` is 2, clicks X03's comment cell (row 2, column 2) through `GetSubItemRect`, types "pump" and presses Enter. At that point the cell reads "pump" but the document is still unmodified. After the button, `FindGroup(2)->GetNote(2)` should hold "pump" and the document should be modified.

Next, File New should produce the "Modified" box, answered with Cancel, and the comment should survive. Last, with the flag cleared again, the test empties the cell and switches kinds back. It then expects the note to be empty and the document modified, which covers both store triggers and the clearing case.